JsonDocument reports a load or save failure as a bare number and leaves the explanation in a separate text field on the document. That text can be stale or left over from an earlier call. Load and save should return one result that carries both the code and its message, so callers never read them apart.

Today ProfileStore's constructor treats any nonzero result from LoadFile as a failure. It returns early and keeps the defaults. Save passes SaveFile's uint32_t straight through. Once LoadFile and SaveFile return a status object instead of a number, both spots have to adapt. In the constructor I check ok() instead of comparing with 0. The meaning stays the same: an unreadable, empty or malformed profile, or one whose root is not an object, simply means no settings, and I add a comment saying so. Save keeps its uint32_t signature, because its callers and the CreateFolders path already speak in numbers. I convert the status with a cast of code(). The codes start as uint32_t values cast to int, so casting back should give the same value. I expect a successful status to report code 0, which keeps Save's 0-on-success contract, but that is worth confirming.

The other callers have to move as well: the set-password command, the editor's LoadJob and SaveJobTo, and the JSON file tests. Tests should pin down that a missing or malformed profile still yields empty sections, and that Save returns 0 on success and the underlying error code on failure.